The lower-cased file extension is worked out in several places, each with its own private copy of the same small routine. The copies differ slightly in how they lower-case text. The LUT catalogue should use one shared helper, so every part of the platform classifies file extensions the same way.

The LUT catalogue has its own static lowerExtension. It takes the path from its last "." on, or an empty string when there is no dot, and lower-cases it with std::tolower. The file-processing code has a near-identical copy. isRawCandidate in the geometry helpers does its own inline version, which falls back to the whole path when there is no dot. The std::tolower copies depend on the locale. The geometry version folds only ASCII A–Z, which is what we want for comparing against fixed extensions like ".cube" or ".jpg", and it never touches bytes of a multi-byte UTF-8 character.

I'll make lowerExtension a public function in image_geometry.h with the empty-without-dot rule. isRawCandidate will call it, and the private copies go away, along with <cctype> here. One behaviour changes: isRawCandidate on a dotless path now tests "" instead of the path. Neither is a picture extension, so the result should stay the same. isRecognised keeps its logic. A test should check a mixed-case extension, a path without a dot, and a path with several dots.